When a materialised call gives up and runs a declaration statement alone, the call always carries on after that statement. That is wrong if a builtin inside the declaration stopped partway through its list. The rest of the list should then be read as more names, from where the cursor stopped, as the plain interpreter would read it.

At present StatementAlone replays the statement. For S_DECL it reads the type word and lets the interpreter run the declaration; otherwise it evaluates the statement for effect. Then it calls EndReplay and ReadBack. If ReadBack fails, GiveUp in the other file gives F_STOP when Stopping() holds and otherwise continues with Next(h.block, h.pos, R), which means after s. This assumes the interpreter's cursor c always finishes at the statement's end. For a declaration that does not hold: a builtin can stop inside the list and leave the cursor short, and the remaining text has to be read as further names.

I want Compiler::Declaration and ArrayDeclaration to record s.end as the start of the token after the declaration. Then, after the replay, I can compare Scan(ip, c).start with s.end. If they differ, I write the registers back with ToGeneral; if that fails the flow is F_STOP. Otherwise I continue from c, using Rest for a braced block and UpAt otherwise. To do this StatementAlone needs b, pos and a Flow out-parameter. The Next/Stopping fallback moves inside it so that GiveUp just takes the flow. A test should use a declaration whose builtin stops mid-list and check that the trailing names get declared.